The identification of a delayed pair has to build the shifted copies of the input and output series before it can even check whether the shift leaves enough points. It also cannot tell whether a series it already keeps holds exactly the copy it is about to make, so it rewrites that memory every time. I want to know the shift's result and the copies' point counts without building anything. I want to write each copy on its own. I also want to ask whether an existing series already equals a copy to the bit: its points, statistics, IsLab, appearance, title, and having no point colours.

Today CopyShiftedPair does everything in one step. It copies the attributes into both targets and decides whether the pair is shifted: the two series are on the same time grid and |lag| is below the input's count. If the pair is not shifted, or the lag is zero, it copies the points as they are. Otherwise it fills the input copy with the X of point j+drop and the Y of point j for a positive lag, and the reverse for a negative lag. The output copy gets either the points after the first `drop` or the first `kept` points. The counts the caller checks exist only once the copies are written, so PrepareDelayedPair must spend the copies' memory even when it is about to answer TooFewInputPoints.

I will split the description of the copies from their making with a small object. It holds references to the pair, the shift result, the applied lag (left at 0 when not shifted), the two counts and the index of the output's first kept point. One function, InputPoint(j), computes the j-th input point from the lag on demand, so writing and comparing share one definition of the shifted point. The output never needs a per-point rule. Taking the first `kept` points is the same as a subspan from 0, so a single subspan(outputFrom_, outputCount_) covers both signs of the lag and the unshifted case. CopyShiftedPair then becomes a thin wrapper over this object and keeps its old contract. The object only references the series, so the pair must outlive it, and the header comment has to say so.

The comparison has to be exact, not numerically close. The points of the output are one contiguous run, so memcmp over the run is enough, skipped when the count is 0 so no empty span's pointer is handed to memcmp. Input points are compared one at a time against InputPoint, also by bytes. The statistics are long double. Comparing their whole storage would read padding, so I compare only the first 10 bytes. That assumes the 80-bit extended layout, which I should keep in mind if the type ever differs. Byte comparison also keeps a NaN equal to itself and tells -0 from +0, which is what "the same to the bit" means. Attributes beyond the statistics are IsLab, Appearance and Title.

A written copy carries no point colours, so a candidate that has any must fail. The series class needs a cheap query for that: true once the colour store is non-empty. I expect a point set to clDefault not to count. The test demands that, so I need to check that SetPointColor leaves the store empty in that case.

The callers change with this. PrepareDelayedPair becomes a check that reads only the object's Shifted, InputCount and OutputCount. The magnitude test for an unshifted pair now uses the input's full count, which is what the copy's count was before. ComputeFit no longer keeps copies itself but returns its TBeside. ReuseMemoryOf needs a look so the memory handover still works.

The existing test already proves the written copies match the copy-then-shift route. I will add checks that the object's Shifted agrees with that route and that InputIs and OutputIs accept the written copies. InputIs must reject the output copy. Then each of these changes must make both checks fail: a tiny change to the last Y, a negated X, a red point colour, a negated variance, a changed title, a flipped IsLab, a flipped appearance flag and an extra point. The one change that must still pass is a clDefault colour, which changes no point.